The test harness that launches numtone cannot yet do what the new tests need. It always execs the built binary directly, so a test cannot run it inside another command, such as a private mount namespace where /dev holds nothing but null and the machine's own /dev is never touched. A hung run blocks the suite forever. A test that sets LD_PRELOAD or ASAN_OPTIONS itself still gets the harness's copies too. Nothing checks that the README's preload one-liner works as written. I want all four: wrapped runs, a time limit, caller-set variables that win, and the README command run as documented.

Today spawn_numtone starts from opt.env and, when a preload is in play, appends LD_PRELOAD and ASAN_OPTIONS to that same list. It then adds inherited variables only if their names are not among those entries. So a caller who already put ASAN_OPTIONS or LD_PRELOAD in opt.env ends up with two entries of the same name. Which one the child honours is then up to libc. I want one plain rule: the first entry of a name wins, in the order opt.env, then what the preload needs, then the inherited environment. The simplest way is to collect the preload variables and environ into a second list, `later`, and admit each candidate only if no kept entry already has that name. Checking against the whole growing list also drops duplicates within environ itself, which the old loop, bounded by `ours`, did not.

To wrap the binary, run_options gets a `wrapper` vector whose words go in front of NUMTONE_BIN in argv. With numtone as the last wrapper argument, the shell's "$@" picks up numtone and its arguments. execve needs a path, but "unshare" is a bare name, so I switch to execvp. execvp takes no envp, so I point environ at the built envp in the child just before the call. Then both the PATH search and the new program see our environment. This happens after fork, so the parent's environ is untouched.

For the time limit I call alarm in the child before exec, since a pending alarm survives exec. A hung numtone, or the wrapper around it, then dies of SIGALRM. wait_status already reports a signal as 128 plus its number, so a timed-out run reads as 128+14. That value can be a named constant, so tests compare against a name. The alarm only applies when opt.timeout is positive, which leaves the default of no limit as it was. A timer in the parent would mean reworking the waitpid loop. The alarm keeps that loop as it is.

private_dev builds the wrapper: unshare -m with private propagation, then sh -c mounting a tmpfs on /dev and making /dev/null with mode 666 before running the given command. The trailing "sh" becomes $0, so numtone's argv lands in "$@". It needs root, and tests will have to skip without it.

readme_one_liner reads README.md from SOURCE_DIR. It takes the last line that holds both "LD_PRELOAD=" and the library name, trimmed of leading spaces. It then finds " numtone " and hands back what follows as the numbers dialled. The word itself is replaced by the quoted path of the built binary. If no such line exists it throws, so a README that drifts fails loudly. The function uses sh_quote, which is defined later in this file but declared in the header, so that works. Tests should pin down three things: an opt.env ASAN_OPTIONS overrides the default, a sleeping wrapper command returns the timed-out status, and under private_dev no /dev/dsp is left behind on the host.